Flex layout measures the content of stretched items to get their hypothetical cross size even when a single-line container has a definite cross size. In that case the line's size decides the item's cross size anyway, so the measuring is wasted. The work should be skipped without changing the resulting layout.

Right now determine_hypothetical_cross_sizes handles every item the same way. It reads the specified cross size, falls back to the aspect ratio against target_main, and otherwise asks the content. For a container that does not wrap and has a definite cross size in inner_size, a stretched item ends up at the line's cross size no matter what its content reports, so measuring it costs time and changes nothing. I want to short-circuit that case. I compute the condition once before the loop: !c.wrap plus cross_of(c.inner_size, c.row) having a value. For each item where it.stretches(c) holds, I take *it.measure_cross directly as the hypothetical cross and continue.

Baseline-aligned items stay on the normal path because their baseline comes from content. The shortcut sets baseline equal to the hypothetical cross as a placeholder. I dereference measure_cross without a check, so I still need to confirm it is always filled for stretched items in a definite single line. A test should check that a nowrap row with a fixed height gives the same cross sizes as before while the stretched children's cross size is never measured. It should also check that wrapping containers, indefinite cross sizes and baseline items behave exactly as they do now.